The fuzz harnesses, unit tests and engine headers are all laid out with two-space indentation, access labels pushed one column in, and empty catch handlers spread over two lines. Some long conditions also run past a sensible width. We want all of them in one consistent style: four-space indentation, access labels half-indented, empty handlers written compactly, long expressions wrapped, and using-declarations in sorted order. Nothing should change in behaviour. The point is that future edits produce small, readable diffs and that reviews stop arguing over layout.

This file is a fuzz harness. It writes small keyed table files (club members, orders, order lines, and optionally a goods working copy), then feeds the fuzz input through a socket pair either to one or more `BeSlave` runs or to the whole order exchange. Afterwards it checks that each file is still a whole table of the slots its header counts. Every body uses two-space indentation. The `catch` handlers in `Exchange` and `Slave` are empty, yet each closes its brace on a line of its own. The size check in `Whole` and the one in `GoodsWhole` are single long expressions, and the one in `Whole` runs well past the width the rest of the code keeps to.

None of this is a bug. The problem is consistency. The other fuzz harness, the registry tests and the `VKVManager` header all share the same two-space layout, with `public:` and `protected:` at a one-space offset. I want a four-space body indent, access specifiers at two spaces, empty blocks collapsed to `{}`, and long lines broken at the operator. I would rather make these changes by running the project's formatter over every affected file in one pass than edit by hand. A mechanical pass is reproducible and catches every site. It also means anyone who later reformats gets the same result and no churn. Hand-editing only this file would leave the siblings in the old style, and the mismatch would come back with the next edit.

There are a few places to watch. The nested blocks in `Slave` go four levels deep once mode 3 runs the lines slave and then `ZamReg.ChangeKeys()`. After re-indentation the braces have to close in the same places, so that `ChangeKeys` still runs only in mode 3 and only after the lines manager has gone out of scope. In `GoodsWhole` the wrapped comparison has to keep its grouping, meaning the header size plus item count times item size. The same goes for the `16 + numitems * sizeof(I)` check in `Whole`. Only whitespace and line breaks may move, never tokens. For the collapsed handlers, `catch (const IOError_Exception&)` in `Exchange` keeps its own empty body, while the trailing `catch (const char*)` becomes `{}`. Both still fall through to `return false`.

In the registry test file the formatter also reorders the `tablebytes` using-declarations, so `KeyedRec` moves up beside `Bytes`. That is harmless, because using-declarations do not depend on order. The comment inside `LLVMFuzzerTestOneInput` about non-blocking receives and unread answers stays word for word. It simply shifts right.

Other files have to follow as well: the server fuzz harness (`put`, `layOut`, `reset`, `Run`), the key-registry tests, and the `VKVManager` header. Probably any other source that has not yet been run through the formatter needs the same pass. I still need to check whether anything else in the tree was written in the two-space style.

To verify, the build should compile with no new warnings, and the existing tests should pass without any change to their expectations. That includes the registry test that compares the slave.log text exactly, since its string literals must stay byte-identical. The fuzz targets should run their corpora the same way as before. Running the formatter a second time over the result should change nothing, and that is the check I would want to keep so the style does not drift again.